The backend's case-insensitive name matching depends on the POSIX header strings.h and strcasecmp. That breaks or needs workarounds on toolchains without them, such as MSVC. Names should match regardless of case using only standard C++, so the file builds portably with unchanged behavior.

Right now names_equal takes two const char* and calls strcasecmp, which comes from strings.h. That is a POSIX header, not standard C++, so this file ties the backend to platforms that provide it. I want the same case-folding comparison written with standard facilities. Changing the parameters to std::string_view keeps existing const char* callers compiling through implicit conversion, and it also lets string and view arguments pass without c_str(). The callers still need a look to confirm nothing relies on the old signature in a way the conversion doesn't cover.

I compare with the four-iterator std::equal, which returns false on a length mismatch, and a lambda that folds each side with std::tolower. The lambda takes unsigned char to avoid undefined behavior on negative char values. Like strcasecmp, tolower depends on the current locale. A test should cover mixed-case equal names, different lengths including an empty string, and a prefix match that must fail.